Several sources no longer match the project's formatter. Trailing comments are hand-aligned into columns the formatter does not produce, and some calls and declarations run past the line length. Running the formatter rewrites them, so unrelated edits pick up noise. These files should read the same as formatter output, with no change in behaviour.

In RecordFigures, the trailing comments are padded to a single hand-picked column, or to a few of them. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. So seconds and framesCaptured form one group, droppedByDevice through discontinuities form another, and vbi, which stands alone, gets just two spaces before its comment. RecordEncoderTotals and m_audioWritten need the same treatment. Long lines also need rewrapping: the Appendf calls in ProgressLine and RecordReport, the Start declaration, and several statements in the record tests.

I am not hand-tuning any of this. I will run the formatter with the project's own settings, because any manual layout drifts again. Only whitespace and line breaks may change. No tokens, format strings or argument order move, so the report text stays byte-identical. No new test is needed. The existing report and recording tests should pass unchanged, and a second run of the formatter over these files should leave them as they are.